The index release benchmark takes far too long to finish. Releasing an index is cheap, but each iteration pauses timing to build a whole index first. The benchmark runner keeps adding iterations based only on the timed part, so the untimed building adds up to hours. It should finish in reasonable time.

BM_IndexRelease is registered like its neighbours, with only a millisecond unit, so the library picks the iteration count. That choice is driven by the measured time. Here the measured part, giving the index's node chunks back, is tiny, while the setup each run does with timing paused, building a full index, is large. The library sees a short timed figure and keeps raising the iteration count, and the untimed building grows with it until the run takes hours. The fix is to pin the count. Setting Iterations(20) on the registration caps the building at twenty indexes and still gives a usable average for release.

I'd rather not change the benchmark body, for example by building a smaller index, because that changes what is being measured. MinTime also doesn't help, since it too only bounds the timed part. I'll add a comment explaining the fixed count so nobody removes it. There's nothing to test beyond the benchmark completing in a sensible time.